When several callers share the recogniser pool, one caller with a long track holds every recogniser until all of its utterances are heard, and callers who arrive later sit idle. Callers should take turns utterance by utterance, so every waiting caller keeps making progress.

Right now a caller pushes one Turn per utterance onto m_turns, each holding its Call and an utterance index, and the threads in work() pop from the front. The queue is strictly first come, first served per utterance. A track with many utterances lines up all of them ahead of any later caller, which then waits for the whole track. I could interleave new Turns into the existing deque when a call arrives, but that means reshuffling the queue and still keeping one entry per utterance. It is simpler to queue calls instead, in m_calls. A thread takes the next unhanded utterance from the call at the front. It sends that call to the back if it has more, and drops it once its last utterance has gone out. Order does not affect the words, since each utterance starts from its own cepstral mean.

hear now takes the call and a range [first, last). Normally it hears utterance first, but it can also pass over the whole range, probably for a call that has already failed, so the rest are not heard one by one. I still need to check that the call is finished only when every utterance is heard or passed over, and not just when the last one is handed out. A call with no utterances should never enter m_calls. A test should give one caller a long track and another a short one. The short call should finish well before the long one, and both transcripts should match what they are on their own.